Open, save and folder pickers are created separately in several dialogs, each calling the Qt file dialog directly. The file prompts and the WHOIS logging folder browser should all go through one shared file-chooser entry point, so that behaviour stays consistent and can be changed in one spot.

Right now DefaultPrompts fills p.openFile and p.saveFile with lambdas that call QFileDialog::getOpenFileName and getSaveFileName, passing an empty start directory and the caller's filter. CWhoisLoggingDialog::Browse calls QFileDialog::getExistingDirectory itself. Every call site therefore carries its own Qt dialog details. Any future adjustment, such as remembering the last folder or setting dialog options, would have to be copied to each one, and the copies would drift apart.

I plan to put a small shared layer in the app code, with helpers for choosing a file to open, a file to save, and a folder, and then switch these callers over. openFile can point straight at the helper if its signature matches the Prompts callback. For saveFile I'll leave a forwarding lambda for now, because the signatures may differ slightly, and I'll check whether it can be a direct pointer too. Once the direct QFileDialog calls are gone, both files can drop the QFileDialog include. Behaviour should stay the same: the helpers should still return an empty string when the user cancels, since Browse relies on that. I also need to search for any other direct QFileDialog uses. Tests that replace Prompts with fakes keep working unchanged.